The decoder forgets which input source is active. Every caller writes the "Input source: …" text straight into the status panel, so the context never stores it. When audio starts or stops, a replay begins or ends, or the CLI decodes a file, the source should be recorded along with the panel text.

Today each front end sets the source text by hand with view.SetStatusPanel(1, 1, …): the GUI replay start, audio start and stop, the CLI decoder and decode command, and the tests. ShowReplayFinished takes a LampBank and a TelemetryView and writes "Input source: None" the same way. Nothing on DecodeContext holds the current source, so anything that wants to know it later has to read panel text. I want one helper that takes the context, writes panel (1, 1) and stores the string in ctx.inputSource. ShowReplayFinished should take the DecodeContext and call that same helper. Then no caller can update one without the other.

In this replay test I swap the raw panel write for the helper and pass rig.ctx to ShowReplayFinished. I also follow the RawCapture header's move into records. The test should keep checking that the Header and Input lamps go navy and the panel reads "Input source: None". It would probably also be worth checking that the stored source matches.